The fast supersmoother keeps each abscissa's tie groups as a list of first/last pairs, and for every variable the whole call holds onto one. With many small groups that costs a lot of memory. The same groups should be kept in far less space, without changing any results.

Today the header declares supersmoother_in_lanes to take an optional const std::vector<TieGroup>* of groups, found by tie_groups. The caller keeps one such list per variable for the whole call, and the sweeps share it. A list of int pairs can take half as much memory as the data, even with no room for it. I am replacing it with TieMarks, one bit per point saying whether the point ties with its next neighbour, packed into 64-bit words: an eighth of a byte a point. A next_group(from) query walks the bits and returns a TieGroup, and first 0 means there are no more groups.

The parameter type changes here and in smooth_variable_on, in the Call cache, and in the definition. I also drop "(tie_groups)" from the comment because that function goes away. Code that used empty() keeps working. The test has to pin down groups that cross a word boundary and a group that ends the data past 128 points.